A report's name does not always name a regular file. Users write reports to /dev/stdout, to a FIFO, or to a character device, or to a link to one. The run today always writes a temporary file and then puts it in place of the name, which would replace the FIFO or device node instead of feeding it. Such reports should be written into the stream, and only once they are complete. A socket or block device should be refused as a failure to create. A failed run must still leave every other report untouched.

Today openReport writes each report into a temporary file beside its name. putReportsInPlace then swaps the temporaries in for the old reports, all or none, under locks on their directories. That is right for a regular file. For a FIFO, a character device or /dev/stdout, putting a file "in place" replaces the special name rather than delivering the bytes to what it names. For a descriptor the run already holds open, it is probably worse still. So ReportFile needs to know it is writing into a stream (intoStream). It also needs to know whether the name is one of the run's own descriptors, in which case it writes to a copy of it (streamDescriptor) rather than reopening the name. Sockets and block devices I simply refuse at open, alongside the existing directory and unwritable cases.

I still collect a stream's report in a temporary file, so that nothing partial ever reaches the stream. That file need not keep its name, so I hold a second descriptor (keptDescriptor) to read it back. For regular reports the same descriptor carries a lock saying the temporary is alive. That lets putReportsInPlace remove temporaries left by runs that no longer exist, instead of letting them pile up. In putReportsInPlace the streams go first. A stream cannot be undone, so if writing one fails, nothing has been renamed yet and every other report stays as it was.

Related work is also needed. Ignoring SIGXFSZ makes a write past the file-size limit fail with EFBIG and get reported, rather than killing the run. Outputs that alias a game file or each other need refusing. Directory locks should be ordered by what the directories are, not by their spelling. Tests should cover ulimit without a trap, aliasing rows with status 2, and one directory named two ways not deadlocking.